Every time the text changes, the editor recomputes the hint title by searching the whole document for the TITLE tags. On a page with no tags, that means reading the entire text on every keystroke, which makes large documents sluggish. The title should stay correct while only the changed part is examined.

Right now GetTitle passes all of RichEdit1->TextView() to tv::GetTitleText, which runs findFolded over the whole text for both tags. I'll keep a small tracker per child window that remembers what the last full scan found. That scan still looks for "<TITLE>" first and only searches for "</TITLE>" when an opening tag exists. The editor reports which leading and trailing bytes were left untouched, so I can skip any edit that begins at or after the end of the first closing tag. When no opening tag or no closing tag was found, I only need to check the changed stretch for the missing tag.

That stretch has to be widened by the length of "</TITLE>" on both sides, because a tag can straddle the edge of the edit. A close tag that comes before the open tag, or an empty title, always triggers a full rescan. Passing front = back = 0 must mean "rescan everything". The test should make random sequences of several edits, merge their untouched ends, and check that every result matches GetTitleText on the whole text.